Program-wide state is scattered across free globals: the program folder, the private temp folder, the firm database password, the cancel flag for long work, the data, lock, backup and print folders, the current firm and the current user. Tests and benchmarks set these directly, so who owns what and when it gets reset is unclear. We want this state gathered into one session object that every caller reaches the same way. The synchronization test fixture and the other users need to keep behaving exactly as before.

Right now the synchronization test fixture assigns the free globals ProgramFolder and PrivateTempFolder in SetUp. It copies the empty firm template into ProgramFolder + "Res/" and clears WorkingCancelled in SetUp and TearDown. It opens both firm databases with FirmDbPassword. The link-planting test builds the working file path from PrivateTempFolder plus kSyncDataFileName. The interrupted-export test sets WorkingCancelled to true so that CopyTable gives up with kSyncCancelled. All of these names are loose globals. They are also what TSynchronization reads, so the fixture works only because it and the production code write to the same unnamed set of variables.

These variables are moving into the object returned by Session(), declared in core/Session.h. TSynchronization will read Session().PrivateTempFolder, Session().ProgramFolder, Session().FirmDbPassword, Session().WorkingCancelled and Session().CurrentUser. If the test went on assigning the old names, one of two things would happen. Either it would stop compiling once the globals are gone, or, worse, it would write to variables the code under test no longer reads. The fixture therefore has to address exactly the fields the production code now uses. I could keep compatibility aliases and avoid touching the tests, but that would leave two spellings for the same state and hide the ownership this move is meant to make clear. Spelling Session().X everywhere is plain and easy to grep.

So this file needs the new include. Every read and write of those globals goes through Session(), and that covers the working-file path in the link test and the cancel flag in the interrupted-export test. The QFile::copy call gets re-wrapped because the longer expression no longer fits on one line. The same rewrite applies to the synchronization source itself, the transfer benchmark (DataFolder, LockFolder, CurrentFirm as well), the backup/restore tests (BackupFolder, PrintFolder) and probably any other user of these globals, which I still need to find.

Nothing in the behaviour should change, so the existing tests are the check. Resetting WorkingCancelled in TearDown still matters, because the flag lives in shared session state and a cancelled test must not leak into the next one. The interrupted export must still return false, report kSyncCancelled and leave no archive behind. The link test must still find the working file under Session().PrivateTempFolder.